The calibration certificate's deviation column compares the stored curve's value at each point with that point's reference. The stored curve runs through its points, so this column says almost nothing about linearity. It should show each point's deviation from a best-fit line through the points, in % of full scale. The certificate also gives no sign when a point was captured before the reading settled. Such points should be marked by the same stability rule the live display uses, so the two never disagree about what "stable" means.

FiguresOf currently decodes the stored image, takes full scale as the largest absolute reference among the points, and falls back to the stored FullScale when that is zero. For each point it sets deviation to (curveValue − reference) / fullScale × 100, but only when the image decodes. Since the curve is fitted through those very points, that number is near zero by construction. The useful figure is the point's distance from the best-fit line. The calibration side probably already computes this in AnalyseLinearity, which returns per-point deviationPct. I'd rather call it than write a second regression here that could drift from what the live screen shows. I also use FullScaleOf for the range so the two agree, and I keep the stored-FullScale fallback. I convert rec.points into CurvePoint {signal, reference} once and pass that to both. The deviation no longer depends on the image decoding. curveValue still does.

For settling I take StabilitySettings' digits times one display digit. The digit comes from DisplayDigit on the decoded Format and is stored next to decimals, defaulting to 1 when nothing decodes. A point whose spread exceeds that limit is flagged unsettled, and a missing spread counts as 0, so it is never flagged. If AnalyseLinearity returns nothing, for example with too few points, deviation stays empty rather than showing a misleading value.

The header comment and the field comment on CertificateRow need updating for the new deviation definition, and the certificate renderer no longer needs its own include of stability.h. A test should pin down three things. A point off a straight line gets the line deviation, not zero. Spread equal to the limit is not unsettled while anything above it is. A record with an undecodable image still gets deviations.